Several report tests read a stored PDF back as text the same way, and each one writes out its own copy of that code. Each copy writes the bytes to a file in the test folder, runs pdftotext -layout on it, and reads the text file back. The copies have drifted apart: some assert the exit code, some only expect it, and only one names the file when the command fails. One shared helper already does this job, but it sits in the demo-company test header. The tests should share one reader so the behaviour is the same everywhere and later fixes are made once.

In this file, two tests (Ir8aForm's PDF run and Ir8aFormByHand's e-IR8A run) each pull REPORT for E004 from E_IRAS. Each writes it with std::ofstream to "<name>.pdf" in dir.folder() and asserts that std::system("pdftotext -layout …") returns 0. It then reads the .txt back through istreambuf_iterator. That is why the file includes <cstdlib> and <fstream>. The same steps appear in the Appendix 8A test, the IR8S demo test, the IR8S form fixture's private PdfText, and the PdfPages helper. A PdfText in the testing_demo header already returns a QString and tags a failed command with the file name.

I will move that function into report_pages, next to the other page-reading helpers these tests already include. The alternative is to include the demo header everywhere, but that header is about the demo company, not page reading, so report_pages is the better home. It needs <QString>, <cstdlib>, <fstream> and <iterator>. Each caller then becomes one call: here it is report_pages::PdfText(bytes, dir.folder(), "e004" or "by-hand").toStdString(). The two local includes can go, and the other callers and the fixture's own copy need the same treatment. One change in behaviour: the exit-code check moves from ASSERT_EQ to EXPECT_EQ inside the helper. A failed pdftotext no longer stops the test there. Instead the test goes on with whatever text was read, probably empty, and the checks for wanted text that follow then fail and point to the problem.

The file names and folder stay the same, so the PDF and text are still left behind for inspection. The tests here keep their own checks: the wanted strings, FORM IR8E present, FORM IR8A absent. Those checks are what pin the helper's output down. It is worth running the suites to confirm the text matches what the old inline reads produced.